In the About dialog, the app name and version line looks the same as the body text, so it doesn't stand out as a title. The website link is drawn in a dark blue that is hard to read against the dialog's background. The heading should be clearly emphasized and the link easy to read.

Right now the TfrmAbout constructor creates lblAppNameVer with geometry and word wrap, and it keeps the default font. So in showEvent the name and version render like ordinary text. My plan is to take the label's current font, make it bold, set a pixel size of 12, and apply it back. Starting from the existing font keeps the family and other inherited properties, which is better than building a font from scratch. A pixel size is a tradeoff, because it doesn't scale with DPI the way point size does. The label is only 40 pixels tall and wraps, so I need to check that a long version string still fits in two lines.

In showEvent, the link's inline style hardcodes color #1a5fd0. I'll change it to a lighter #9cc8ff, since the dialog probably has a dark background. The link text stays HTML-escaped. Inline styles override the palette, so I'm not going to rely on palette colors here. This is a visual change, so there's not much to test beyond checking that the link text and href still hold the escaped website URL.